Once the main form is destroyed, the application still holds a pointer to it. The form may be deleted directly or go with the rest when the application destroys its components. A later Run then shows a freed form and enters the message loop over it. After its forms are gone, the application should report no main form, and Run should simply return. Terminate before Run should still end Run without the main form ever being shown.

Today FormCreated makes the first created form FMainForm and never lets go of it. Nothing clears the pointer when that form dies, so MainForm() keeps returning a dangling address. Run only bails out early when FTerminated is set. Otherwise it checks FMainForm merely as a guard before Show, and then enters the QEventLoop regardless. That means a freed main form gets shown, or the loop runs with nothing that could ever end it.

The component framework already has free notification for this kind of thing. I'll have FormCreated call FreeNotification(this) on each form, and override the protected Notification so that on opRemove of FMainForm the pointer goes to nullptr. That covers both a direct delete and DestroyComponents, and I don't have to hook every place that destroys a form. With the pointer trustworthy, Run can return at once when FTerminated is set or FMainForm is null, and the later Show then only needs to check FShowMainForm. The declaration of Run deserves a comment saying it returns when there is no main form. Removal of a form that isn't the main one should leave FMainForm alone. Whether a surviving form should be promoted to main is a separate question, and I won't do it.

The tests should build an application with two forms and tear them down both ways. After each teardown MainForm() should be null, Run should return without blocking, and Terminated() should still be false. A second test should call Terminate before Run and check that the main form never becomes Visible.